The zip test suites each hand-assemble record bytes with their own little-endian writers. AesEntry here writes the AES extra field byte by byte, duplicating layout knowledge that the other tests also carry. The AES extra field should come from the same shared record-building code, so its layout is defined in one place.

Right now AesEntry writes the AES extra field by hand with Put16 calls and string appends. It writes the header id AesExtraId, a data size of 7, the vendor version, the "AE" vendor id, one strength byte and the actual compression method. The other test files are moving to the shared ziptest builders from tests/zip/RecordBuilder.h. The engine test header is dropping its Put16, Put32 and PatchLE32 helpers, so this file should not keep its own copy of the AES layout. A shared AES block builder, templated on the output type the way the DataDescriptor and Build helpers already are, yields a std::string I can assign straight to e.Extra.

The field order and widths must come out the same as before. The strength is one byte and the other values are two bytes, and the declared size stays 7. The Crc and USize logic beside it stays as it is, with Crc still zero unless VendorVersion is 1. A test should pin the exact bytes the builder emits against the old hand-written sequence for each vendor version and strength. That way the existing AES cases keep exercising the same parser paths.